The code that turns a parsed session file into a quiz record is private to the data manager's source file. It tells a full session from a points-only one, blanks the start time of points-only sessions, takes the date from DateCreated, and maps the stored action number to its name. Other code that already holds a parsed document, probably the new session import check, has no way to get a record except by going back through a file path. Any copy of this logic would drift from how the store itself reads sessions. The conversion should be callable on DataManager from anywhere in the project.

Today `quizFromRoot` is a free function in the anonymous namespace of this file. It checks `TovQuizXmlDatabase::isPointsOnlyRoot` and then calls either `readPointsOnlySession` or `readFullSession`. For points-only sessions it sets the start time to an empty string and builds the date from the day part of DateCreated with `GF::dateFromStoredDay`. For full sessions it uses `GF::dateFromStoredTimeStamp`. It sets the date only when that date is valid, and it maps the action type through `getActModeNameByActModeNo`. `getQuizWhereActNoIs` uses it, and probably `getQuizAtPath` does too. The only thing wrong is where it lives: code outside this file cannot reach it. An importer that has already loaded and checked the bytes itself would otherwise need to write them to disk and read them back, or copy the form-detection and date rules.

I'll make it a static member, `DataManager::quizFromRoot(pugi::xml_node)`, and keep the body exactly as it is. I'll move the definition next to the other DataManager members and qualify the existing call site. I prefer this to a new "read from bytes" entry point: the callers already hold a pugi node, and this keeps one place that decides how each form becomes a record. The header needs the declaration and has to see `pugi::xml_node`, so I need to check what it already includes.

There is an edge case with points-only files. `readPointsOnlySession` now marks the record as a course grade, and any caller going through this function gets that. The blank start time stays as it was, and the course-grade rewrite relies on it to restore stored times. A test should call `DataManager::quizFromRoot` directly on a parsed points-only root and on a parsed full root. It should check that the start time is blank, that the date comes from the day, and that the action name is mapped. It should also confirm that the record equals what `getQuizAtPath` returns for the same file.